The file-list window carries its own code for moving the selected entry up, down, to the top or to the bottom. That logic is useful to other list windows too. It should live in one shared place, so that every list moves entries the same way and the behaviour stays identical.

Today Tfilelistwindow has a private Move enum and two helpers. swapWithRow swaps two item texts and selects the other row. takeTo moves an item with insertItem/takeItem under a QSignalBlocker, reselects the same row and calls DateilisteClick. moveSelected reads the selected index and the last row and checks the bounds per direction. None of this depends on the window except the final selection and the click. I am moving the list manipulation into a shared moveEntry in NameSortedList, next to insertByName, with a public ListMove enum. It returns the row to select, or -1 when nothing moved. The window keeps MoveGuard, the selectRow call, and the DateilisteClick refresh for First/Last only.

The header drops Move, swapWithRow and takeTo and includes NameSortedList.h. moveEntry must reject an out-of-range row itself. Tests should cover:
- Up at row 0 and Down at the last row leave the list unchanged and return -1.
- First/Last return the original row, which now holds the neighbouring entry.
- Swaps return the other row.